The CloudCoeff binary reader, writer and inquiry routines each carry their own copy of the file-handling plumbing: trimming the name, opening and closing the unit, cleaning up after an error, and printing the summary line. The ODAS, ODPS and AntCorr readers repeat the same helpers. The copies drift, and a fix to cleanup or message wording has to be made in several places. I want CloudCoeff to rely on the common binary-file handling so it only describes its own records. Results, messages, failure cleanup and the no-partial-file guarantee on write must stay as they are today.

Today `cloudcoeff_binary_readfile` does everything itself. It destroys `C`, right-trims the name, opens the file into a local `Unit_Table`, and reads an 8-byte Release/Version record through a `BeCursor`. It checks the release, reads the 32-byte dimension record, and checks with `table_sizes` and `record_fits` that the implied table fits the file before calling `cloudcoeff_create`. Then it reads the four data records into spans and closes. Its `fail` lambda closes the unit if it is still open, adds a note if that close fails, destroys `C` and reports FAILURE. On success it prints a "FILE: name; info" line cut to 256 characters when `noisy` is set. The writer and inquirer have their own open/close/fail boilerplate, and the file also keeps its own `rtrim`, `io_text` and two `whole` overloads. The other binary readers keep near-identical copies.

The only CloudCoeff-specific parts are the record layout, the size check, and the creation and destruction of `C`. So I pull the body of the read into a `read_body` lambda that takes the units, the fid and the trimmed name, and returns an empty string on success or an error message. I hand that lambda to a shared `bfu::read_table_file` along with a destroy callback and an info callback. The shared routine owns open, close, cleanup on failure, the FAILURE display, and the noisy summary. Returning a message rather than calling `fail` keeps the body free of cleanup decisions. The Release/Version read goes through `bfu::read_release_version`, which AntCorr uses too. `iostat_text` and `whole` come from `bfu` through using-declarations instead of local copies, so the "IOSTAT = n; detail" format lives in one place.

The order inside the body must not change. The size check still runs before `cloudcoeff_create`, so a corrupt count record is rejected by `count_message` without a huge allocation. `C.Version` is still set from `scratch` only after all four records have been read. I have to confirm that `read_table_file` still destroys `C` before reading, as the old code did at entry, and again on any failure. It must also append the close-during-cleanup note, keep the 256-character cut on the summary, and trim the name exactly as `rtrim` did, trailing spaces only.

In the writer, the associated and release checks still fail through a small local `fail` that only displays a message, because they now run before any file exists. The record builders are filled before the file is opened, and `bfu::write_table_file` takes the six records, their error texts and the info callback. It must keep the old rule that the file gets its name only at a successful close, and that any write or close failure discards it so nothing partial is left under that name. The inquirer shrinks to `bfu::inquire_table_file` plus building `CloudCoeff_Inquiry`. I need to check that the helper still reports a missing file as "File name not found." and keeps the close-failure wording. Its dimension-read message probably becomes the generic one rather than "Error reading dimensions from name", which is acceptable but worth confirming.

The other readers change alongside this. ODAS and ODPS move their failure cleanup into `fail_block_read` and their header reads into `read_block_head`, and AntCorr uses `bfu::rtrim` and `read_release_version`. Their local `rtrim`, `I0` and `whole` go away, along with the now-unused INFORMATION and WARNING using-declarations and the format include.

Tests should pin down that a good file round-trips through write and read with matching dimensions, Release and Version. A truncated file, or one whose counts exceed its size, should fail with `C` left unallocated and the same message text. A write that is refused, or that fails, should leave no file under the name. Inquiring a missing file should give the not-found message. A name with trailing blanks should open the trimmed file, and the noisy summary should still be capped at 256 characters.